Reading numeric fields costs more than it should. Every number decoded makes a fresh string copy, even though almost no values contain a comma. Bulk reads of large tables spend time on this. I want faster numeric decoding with the same results and the same error messages.

DecodeNumber trims the field and returns null for an empty value or an all-asterisk overflow mark. It then copies the view into a std::string so it can turn commas into points, and runs std::from_chars on that copy. Most numeric fields are plain digits with an optional sign and point, so the copy, and its heap allocation once the text exceeds the small-string buffer, is wasted work. I'll copy only when the view holds a comma, write the points in that local string, and point s at it. The string is declared at function scope, so it outlives every use of s. The overflow scan also gets a cheap first-character check so it returns early on ordinary numbers.

Parsing then reads from s, and so does the "not a number" message. That keeps the text the old copy gave, commas already replaced. A lone "+" leaves b equal to e. from_chars probably rejects an empty range already, but I'll test b == e outright so the intent is plain. Tests should cover comma decimals, asterisk overflow as null, plain signed numbers, and the lone "+" error with its message.